Duration values cannot be compared for equality today, so tests and callers must compare seconds() and nanos() by hand. Two durations for the same span should simply compare equal, including at compile time. It should also be clear that a negative chrono span gives the same value as zero.

Duration holds a seconds_ count and a nanos_ count. The constexpr constructor normalizes them, moving whole seconds out of the nanoseconds so nanos_ always stays below 10^9. Each span therefore has exactly one stored form. Because of that, a defaulted friend operator== that compares the members in order is correct. It also stays constexpr and noexcept, and there is no reason to write the comparison by hand. I am adding only equality, not ordering. Timestamp is gaining <compare> and may want more, but this change does not need it.

The one subtle case is FromChrono. It counts negative spans as zero, so a negative span and a zero span give equal values. Equality makes that visible, so I am extending the comment to say a duration has no sign. A test should check that Duration(1, 1'500'000'000) == Duration(2, 500'000'000) in a static_assert. It should check that FromChrono of a negative span equals Duration(). It should also check that values differing only in nanos compare unequal.